In TFileMask::Matches, the early-reject check on the head and tail runs is wrapped across two lines for no clear reason, which makes a dense condition harder to scan. It should read as one line, with matching behaviour left exactly as it is.

Matches handles the first run (head) and the last run (tail) around the stars before it looks at the middle. It rejects the name early when their combined length exceeds n, when head does not match at position 0, or when tail does not match at n minus its length. Right now this condition is broken across two lines. The break falls after a `||` and splits the tail check from the rest, so the guard looks more complicated than it is.

I will put the condition on one line. I keep the operands and their order exactly, so short-circuiting still ensures the length check comes first and the tail offset is never computed for a name that is too short. Behaviour does not change, so no new test is needed. Existing tests covering masks with a leading and trailing literal, and names shorter than head plus tail, should still pass unchanged.